The TOML and YAML drivers each carry their own copy of the double-quoting loop. Both copies decode UTF-8, turn invalid bytes into U+FFFD, backslash-escape quotes and backslashes, and write control runes as \uXXXX. Two copies can drift apart as they change. The drivers should share one quoting routine and keep exactly the output each produces today.

Today YamlScalar, for text that cannot stay plain, walks the string with base::utf8::DecodeRune. A lone bad byte becomes kRuneError. '"' and '\\' get a backslash and tab becomes \t. Runes below 0x20, 0x7F, 0x85, U+2028, U+2029 and U+FEFF become \u%04X, and everything else is appended as UTF-8. The TOML Quote is the same loop. The differences are that it has short escapes for \n, \r and \t, and its \u set is only below 0x20 plus 0x7F. I am putting the loop once in the internal header as a template, DoubleQuote. It takes two hooks: one that may write a rune its own way and returns whether it did, and a predicate for the runes that get \u. Plain lambdas passed as template parameters keep the call inline without std::function overhead.

The order matters. Quote and backslash run first, then the custom escape, then \u, and that matches both old loops. The header now needs base/format.h and base/utf8.h. Tests should pin down that YAML still writes \n as \u000A while TOML writes \n. They should also cover tab in both drivers, U+0085 and U+FEFF escaped only by YAML, and an invalid byte coming out as U+FFFD.